The drawing generator in `Generate` makes a different drawing on different compilers, even with the same random seed. Several entities draw more than one random value inside a single function call. C++ leaves the order of argument evaluation unspecified, so one toolchain assigns a draw to x and another assigns it to y. Points, line endpoints, arc angles, polyline vertices and ellipse axes all shift as a result. The generated output should be identical on every compiler and platform, so it can be compared or used as a fixed fixture. Existing output should stay as it is where possible.

In the loop that places 120 entities, the random source `n` is called several times as arguments to one constructor or call. This happens in the insertion point `p`, the second `AcDbLine` endpoint, the radius and angles of `AcDbArc`, each `addVertexAt` call, where the point coordinates and the bulge for `k == 1` are all drawn, and the major-axis vector of `AcDbEllipse`. Every call to `n.next` advances shared state, so the value each parameter gets depends on evaluation order. The standard does not fix that order, and compilers really do differ. Cases with a single draw, such as the circle radius, the text rotation and the block insert rotation, are not affected. The dimension case draws nothing.

The fix is to pull each draw into a const local, initialised in a fixed sequence, before the call that uses it. Declarators in one declaration are sequenced left to right, so several locals can go in one line and the order still holds. The question is which order to pick. If I pick right-to-left, meaning the last parameter is drawn first, the output stays bit-identical for toolchains that already evaluate that way. That is probably the case for the ones the existing outputs were captured with. So I draw y before x, z before y, the arc's end before start before radius, and the bulge before the vertex point. Left-to-right would read more naturally, but it would change every drawing that already exists.

The polyline needs care. Since `bulge` is the last argument of `addVertexAt`, it is drawn before the point, and it is drawn only when `k == 1`. The conditional draw must keep the same position in the sequence. I also add a short comment so nobody folds these back into inline calls.

Anything else that feeds several `n.next` calls into one expression probably needs the same treatment, and other generators still need a look for this pattern. A test should generate the drawing from a fixed seed and compare it against a stored reference, such as entity coordinates or a hash. The same expectation should hold on every compiler the project builds with.